The `orvi view` code lives in the viewer but is written as part of the command line. It pulls in the command's header, its option struct, its library setup, its exit codes and its complaint routine, so the viewer cannot be built or reused apart from the command. Reading `ORVI_MODULE_PATH` is also copied between the command and the language package. I want the viewer to stand on its own and take what it needs from its caller. The modules' folder should come from the environment in one place, so that every front end behaves the same.

Today `cli::view` sits in the viewer's source file. It builds its own `orvi::Library` through the command's `library_options`, reads `ViewOptions` from the command's header, reports through `complain` and returns `kExitOk` or `kExitFailed`. `library_options` itself calls `std::getenv("ORVI_MODULE_PATH")`. The package binding has its own copy of that test, guarded by an empty `module_folder`. Each command also takes its own options type: `ConvertOptions` for convert and `InfoOptions` plus a separate file list for info.

I will move `view` into namespace `viewer`. It will take the library, the argument list, its `ViewOptions` and a complaint callback as a `std::function`, so nothing in the viewer refers to `cli`. The command side keeps a thin `cli::view(const Settings&)` that builds the library from `options.max_pixels` and hands over `options.arguments`, `options.view` and `complain`. The viewer returns plain 0 and 1 instead of the command's constants. Those probably match `kExitOk` and `kExitFailed`, but I need to check that before relying on it. The option types the viewer owns, `Graphics` and the `kMost…` limits, move from the terminal header into a public viewer header that the terminal header includes.

For the environment I considered a small shared helper inside the command. But the package binding is a separate front end, and only the library is common to both. So `orvi::Options` gets a static `from_environment()` that returns the defaults with `module_folder` taken from `ORVI_MODULE_PATH` when it is set and non-empty. The library still reads the environment only when asked. `library_options` starts from it and then overrides pixels, memory and threads. The binding keeps its "only if not already set" guard and takes just the folder.

While I am here, the commands move to one `Settings` type, with the files in `arguments`. This brings out an edge case with `page`. Info treats an unset page as "every picture", which probably means 0 in a shared settings struct. Convert must still load a single picture, so `convert_one` passes `std::max<uint32_t>(options.page, 1)`. I should confirm the default the parser gives `page` now.

Progress also changes. `progress_start` and `progress_finish` around the load and save are easy to leave unbalanced, so I will use a scoped `ProgressBar` whose `routine()` feeds the library. The loading bar lives in its own block, so it is cleared before any "cannot load" message. The saving bar is finished explicitly before the notes are printed, and its destructor covers any path that leaves early.

Tests should pin several things. `ORVI_MODULE_PATH` set, empty and unset must give the expected `module_folder`, both through `from_environment` and in the binding when a folder is already configured. Convert without `--page` must take the first picture, and info must still list every page. `view` must still fail with status 1 when no pictures are found, or when there is neither a display nor a terminal and no `--size`. A failed load must leave no progress line behind.